All headers currently sit in one flat directory and are included by bare name, so nothing shows which area of the program a header belongs to. The sources should be grouped into areas such as base, common, image, update, rules and comm_settings, and every include should name its area. That makes the code easier to navigate and helps keep dependencies between areas in check.

This commands source includes AppState, Compile, EchoClient, Error, IpAddress, LangTexts, PayloadCheck, PingTest, UpdaterJob and UpdaterLaunch by bare name, which only works while every header sits in a directory on the include path. Once the headers move into per-area folders, each include has to carry its folder. AppState goes to base, Compile to image, Error to common, and the network and updater pieces (EchoClient, IpAddress, PayloadCheck, PingTest, UpdaterJob, UpdaterLaunch) go to update. LangTexts is renamed Texts in base, so that include changes name as well as path. The local "Commands.h" stays as it is, since it sits next to this file.

I could keep bare includes by adding every new folder to the include path, but then area prefixes would never be visible. So I point the include root at the source tree and write relative paths. The other command files, the tests and the implementation files need the same rewrite. Some rule windows and headers are renamed too, so their includes change along with them. The build files probably need their source lists and include directories updated, and I still need to check that. The check that this is right is a clean build with all tests compiling and passing, because a stale include fails at compile time.